When another program renames a column of a catalogue table after this connection has already read that table, a later whole-table read can go wrong. This covers both "SELECT * FROM CDTitles" and opening the table by its name. The rows should hold the columns the table has now. Asking for the old name, whether through Fields or Find, should fail as item-not-found, and the message should name both the table and the missing column, so that the user learns which table changed. A name missing from an explicit column list should still be refused without naming any table.

The Recordset probably keeps what it learned about a table's columns from an earlier read on the same connection. That is plausible given that other code here handles columns gone from older catalogues and renamed on the server. If another program runs ALTER TABLE … RENAME COLUMN in between, a stale column list would either hide the new name or fail to place the old name. Then the refusal would be a generic item-not-found with no table named. The catalogue's messages already say "does not hold the column" and name the column with its table, and MissingColumn pulls that pair back out of the text. Whole-table reads should feed that path too.

The attribution should happen only when the rows really are a whole table. With SELECT * FROM a single table, or the table opened by name, a name the rows lack really is a column that table lacks. With a chosen list such as "SELECT DiscNumber, Selection", a missing name may just not have been selected, so no table should be blamed and MissingColumn should give an empty pair. Find parses its criterion against the same fields, so it has to give the same named refusal as Fields. I still need to check how Find resolves names.

The test first reads CDTitles once and closes it, so the connection has seen the old shape. It then renames SelectionName to Selection through the fixture. For both sources it checks that HasField sees Selection, and that Fields and Find on SelectionName give ItemNotFound naming CDTitles/SelectionName. A final check covers the chosen-columns case, which must give an empty pair.